The command-line locate tool ignores the velocity measurement that the lab keeps in config.ini after "Use this velocity". It reports the epicenter and its region as if the typed velocity were exact. It also takes the raw picks even when a sensor is known to answer late. As a result, a late sensor B puts the epicenter well away from where the ground was struck. The tool should work from the same file the window writes. A measured velocity's uncertainty should widen the region, and each sensor's measured correction should come off its pick, with the output saying what was subtracted. A lab file without a measurement should give the same results as today. A damaged measurement value should not be used.

Today the settings reader covers the position keys, the whole-number velocity under [VELOCIDADE] and a few integer keys such as the detection level. Nothing describes how well the velocity is known or how late a sensor answers. The velocity window the GUI is gaining produces those numbers, and they need a home in config.ini. I am giving them their own [VELOCITYMEASURE] section: uncertainty, correction_B and correction_C, plus an uncertainty for each correction. I am not stretching vel, because vel is read as a whole number of mm/s and a measurement generally is not one. I also want the integer message to say "is not a whole number", so a teacher who types a decimal velocity understands why it was refused.

The locate command should get these values through the same ReadSettingsOver path into the experiment state, not through a parser of its own. That keeps the GUI and the command in agreement about what the file means. In the reader, an absent key is skipped silently, since most labs will never have the section. A value that does not parse as a number becomes a damaged note and is not taken. An uncertainty below 0 is treated the same way. SetDefaultSettings has to reset the new fields to 0, so that absence behaves exactly as before. In the main form, damaged notes about the velocity sections join the existing message about unread values.

For the locate computation, the velocity uncertainty has to feed into the region's size, and each correction is subtracted from that sensor's pick before solving. Only B and C carry corrections, and corrections are measured relative to A. The output should state what was taken off the picks ahead of the epicenter line, so that someone reading it can tell why the answer moved.

The tests use one lab geometry and pin down the following. A run with no section gives a baseline uncertainty. uncertainty=6000 raises it by more than 5. "6000 mm/s" is rejected and gives exactly the baseline. Picks with B late by 2 ms land more than 100 mm from (500, 450). With correction_B=0.002, the output starts with the corrections line for B and C, then the increments, then the epicenter back at about 500.70, 449.81 mm.